In the post-processing controller, closing an operation's configuration window with the window's own close button leaves the controller still treating it as open. The next "Configure" press then tries to close it instead of opening it. Also, the step operation's DC level should be clamped to a valid value when its window opens.

Today the controller learns about the window through ToggleConfigWindow, which opens the selected operation's window or closes the open one, and ConfigWindowMoved. When the user dismisses the window with its own close button, the controller's idea of what is open probably goes stale. ConfigWindowOpen stays true, so the next "Configure" takes the close branch and seems to do nothing. I'm adding a ConfigWindowClosed notification so the view can report that close. The controller can then drop its open state without trying to close a window that is already gone, and the next toggle opens. I should check whether the window's place is kept in the selection on this path the same way it is when the toggle closes it. That probably depends on ConfigWindowMoved having been called.

Separately, OperationServices holds the settings as a const reference, so the controller can't correct them. The step operation's DC level has to be clamped when its window opens, so that reference becomes non-const. Every caller that builds OperationServices must then pass a mutable PostProcessSettings, and that still needs checking. Tests should cover two things. After a close-button close, ConfigWindowOpen is false and the next toggle opens a window. And an out-of-range step DC level comes back within bounds once the window opens.